Shutting down the runtime does not reach tool calls that are still running. A handler that was started from a chat turn or a team step keeps going, and a new call can still begin after shutdown. Once the runtime is closed, tool calls in flight should be asked to stop, and new calls should be refused. Otherwise a dropped runtime lingers until that work finishes on its own.

Today, ToolRegistry::execute only listens to the stop token its caller passes in. A call started with an empty token, or by a caller that never learns about shutdown, runs to completion. A call that arrives after shutdown runs like any other. The runtime is gaining a single stop that shutdown fires, and the agent and the team orchestrator are each being wired to it. The registry needs the same treatment so that every tool call sees the owner's close, whatever the caller passed.

I'll store the owner's token in the registry and let it be set only while the runtime is assembled, matching register_tool, since it isn't safe against concurrent calls. At the top of execute, if that token has already fired, it throws RuntimeClosedError. This must propagate, with no audit record, rather than come back as a failed result, and the doc comment has to say so. Otherwise it links the caller's stop with the owner's (LinkedStop) and hands the linked token to the handler. A default-constructed token never fires, so registries built without an owner, for example in tests, behave as they do now.

Tests should check three things. After the source is stopped, execute throws RuntimeClosedError. A running handler sees its stop token fire when the owner's stop fires. An unset owner changes nothing.